Several lines in the keyfile import and keyfile detection code run past the narrower line width the project is moving to. They are the SQL script literal in `Veska::import_users_from_keyfile`, the `sqlite3_open_v2` call in `is_keyfile`, and the `found` expression there. Other sources are being rewrapped to the same width. This file should follow, so the codebase reads consistently and a formatting check passes. Nothing about importing users or recognising a keyfile should behave any differently.

Right now `import_users_from_keyfile` builds its script from two adjacent string literals. The first sits on the same line as the `static const char script[] =` declaration, which pushes it past the new width. In `is_keyfile`, the `sqlite3_open_v2` call keeps the path and the open flags on its first line, with `nullptr` on the next. The `found` initialiser starts its `sqlite3_prepare_v2` call right after `bool found =`, and both are too long too. The code works; it simply does not fit the width the other files are being wrapped to.

I want the formatter's own output here rather than hand-picked breaks, so the result matches the other files' wrapping. Those files break long calls at argument boundaries, after the `=` or after an operator, put long throws on the line after their `if`, and give one-line function bodies their own line. For the script, I start the literals on the line after the `=`. For the open call, I move the path argument's break so the flags and `nullptr` stay together. For `found`, I break after `=` and keep the `&&` at the end of the prepare line.

The main risk is altering a literal while rewrapping it. The two SQL pieces must stay exactly as they are, including the trailing space after "uuid,", so the concatenated script is byte-for-byte the same. The order of the `&&` in `found` must also stay as it is, so `sqlite3_step` still runs only after a successful prepare. No test needs new assertions. The existing import and `is_keyfile` tests should pass unchanged, and if the project has a formatting check, it should report this file as clean.